After a page command returns a large answer, the headless host's memory stays high long after the answer has been sent. The answer's JSON text is a big block that the allocator keeps instead of handing back to the system. A few big answers leave the process much larger than it needs to be. The desktop host has the same issue. Memory taken for an answer should go back to the system once the answer is out, in both hosts.

Today `send_answer` turns a successful `wv::Answer` into JSON text and hands it to `set_body`. On failure it sends a 400 with the error text instead. It returns nothing, so `HeadlessServer::invoke` cannot tell how much it just sent. The memory hook in tv/memory.hpp decides whether giving memory back is worthwhile from the size of what was sent. So `send_answer` should return the body size in octets: the JSON text length on success, or the error text length on failure. I take the length before moving the text into `set_body`, so the string is not copied.

In `invoke`, once the handler's answer has been sent, I call `tv::memory::after_answer(size)`. The `wv::Answer` from `answered.get()` is a temporary that is gone by the end of the `send_answer` statement, so only the response body still holds the text. The body should go back once httplib has sent it. The built-in path returns small, fixed answers, so it just sends and returns without the call. Putting this in `invoke` is better than putting it in `send_answer`, because `send_answer` runs before the answer object is destroyed. The desktop responder gets the same treatment: it scopes the delivered answer so that it is freed before `after_answer`.

The hook probably depends on allocator thresholds being fixed early. So both `main`s call `fix_allocator_thresholds` before any thread starts, and that needs checking against the header's comment. A test should pin down that `send_answer`'s return value equals the body length on success and the error length on a 400.